The catalogue window is hard to use with a screen reader, on small screens and with large fonts. Command buttons show only symbols or words like "Elimina", so a screen reader announces them without saying what they act on. Many fields have no spoken name. On a short screen the field panes are cut off, and the stock field is too narrow. A new, empty catalogue gives no hint that departments must come first. The Sito tab does not warn when the shop would be built without a title, or when prices include VAT while some department's VAT rate is zero.

Today commandButton sets each button's face from CommandFaces and its tooltip from the text passed in, but no accessible name. Faces such as "▼", "...", "Elimina" and "Imposta" repeat across the panes, so a screen reader hears the same bare word for different actions. I will add a parallel CommandNames table of 35 entries, one per code. Each entry spells out the action and its object, for example "Elimina immagine 2" or "Sposta su". I set that as the accessible name beside the face, so the visible text stays as it is. Fields sit in form layouts whose labels often cover several widgets or none. Tree views, grids, the variant boxes, the per-language texts and the folder buttons need explicit names and descriptions. A nameFields pass covers those by hand and then falls back to accessible::nameFromLabels for the rest. It has to run after installFieldRules, once every widget exists. I also call accessible::nameWindowsFromLabels and screenfit::keepWindowsOnScreen on qApp so other windows benefit too. The "Sito" tab caption carries a stray leading space, which a reader says oddly. I drop it here and in the header comment.

For fitting the screen, the right column adds seven panes. The two grids (picCategorie[1], picArticoli[0]) already scroll by their nature. The field panes get wrapped by screenfit::scrolling, and the stretch factors of 2 and 3 stay the same. The stock row gets a minimum width measured in ems rather than pixels, so it grows with the font: nine em for the stock word and five for the weight, with the stock field taking a stretch of 2. lblTotaleArticoli wraps instead of clipping in a narrow tree pane.

For an empty catalogue I place a hidden strip at the top of picNegozio. It explains that articles live inside a department and offers one button that runs command 20, the same "+ Sottoreparto" path. That way there is no second code path for adding. setDepartmentTree shows the strip exactly when nodes_ is empty after filling. The root item is kept in root_ and is probably not in nodes_, but that still needs a check.

The shop warning goes below the money group on the site grid. The row stretch moves from row 4 to row 5 so the label isn't stretched. checkShopSettings collects the faults and shows them joined by newlines, and hides the label when there are none. The title check trims the text first. The VAT check only queries when chkIvaCompresa is ticked and dbCatalogo exists. It counts categorie rows where coalesce(iva, 0) = 0, so NULL counts as zero, and it uses singular or plural wording. I call it from settingsMoved, from settingsEdited when "titolo" or "ivacompresa" changes, and from AggiornaPannelli on entering the Sito tab. A department's rate is edited on another tab, so re-checking there is cheaper than hooking every department edit. The shopWarning null guard covers AggiornaPannelli running before the pane is built.

An alternative would be a modal message like checkOrderAddress(true). But these are not errors the person typed just now, so a persistent label is gentler.

Tests should pin down that every cmdButton has a non-empty accessible name different from its bare face. They should check that fraPrimoReparto is visible only for an empty tree, and that clicking it adds a department. They should check that the warning appears for a blank title and for one or several zero-VAT departments with IVA compresa, and disappears once these are fixed. Finally, the field panes should be scrollable at a small window height.